When a league sits in a folder whose name is not valid UTF-8, for example a Latin-1 name like "Ligue défi", the window caption shows replacement marks instead of the letter. Paths should display readably. Bytes that are not valid UTF-8 should read as their Windows-1252 characters, the same way the league's own texts are shown.

Today the only display conversion in the text helpers is cp1252ToUtf8, which treats every byte as Windows-1252. That is right for league texts but wrong for paths: on most systems a path is already UTF-8 and would be mangled. A display path that goes through a plain UTF-8 decode turns stray bytes into U+FFFD. So I want a mixed decoder that keeps well-formed UTF-8 sequences untouched and sends each byte that does not start one, one at a time, through cp1252ToUtf8. I do not want to choose one encoding for the whole string, because a single path can mix both.

"Well-formed" has to be exact. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and every continuation byte must be 10xxxxxx. Overlong forms (E0 below A0, F0 below 90), surrogates (ED A0 and above) and anything above U+10FFFF (F4 90 and above) are rejected, and so is a sequence cut off at the end of the string. The unit test should cover valid UTF-8, a lone Latin-1 é, a truncated C3, an overlong C0 AF, a surrogate ED A0 80 falling back to À¯/í, U+00A0 and 0x80→€, and a four-byte emoji. A GUI test should check the window caption for a Latin-1 folder.